The threshold below which a measurement outcome counts as rounding noise, and is never chosen, lives as a private constant in the MPS measurement code. Other measurement paths need the same rule. The threshold should be one shared, documented value so every sampler treats near-zero outcomes alike.

Today MeasureSite guards against picking an outcome whose probability is noise, such as a qubit known to be 0 giving p1 a few ulps from zero. It compares p0 and p1 against kNegligibleProbability, which is 1e-12 and is defined in this file's anonymous namespace. That works locally, but any other code that samples outcomes would have to copy the number. The copies could then drift apart, and two simulators would disagree on the same near-deterministic state. I am moving the constant, with its explanation, into the shared header as kNegligibleOutcomeProbability. I am keeping the value 1e-12 and the same inclusive comparisons, so MeasureSite behaves exactly as before.

I am not passing the threshold as a parameter, because no caller needs to tune it. The anonymous-namespace definition must go, or the two names would sit side by side in this file. Other users of the old name still need a look. A test could measure a qubit prepared in |0⟩ with a draw that would pick 1, and check that the outcome is 0.